The game speaks only Dutch. Every text on screen is Dutch, and so are the pictures that carry words: the menu title, the how-to-play page, the intro text and the level pictures. Players who don't read Dutch can't follow it. I want the game to run in the languages listed in po/LINGUAS, chosen with a --language option and remembered between runs. The asset generator should draw each language's own pictures with words at the Dutch sizes. A missing or damaged catalog must leave the game in Dutch with one error line instead of failing. The asset tests should check all of this.

Today the asset tests know only one flat set of pictures. The size test walks kFixedSize, the balls and the walls. The generator test runs KOR_ASSETGEN with a single OUTDIR and lists graphics/ and sounds/ with a plain directory_iterator. The manifest test compares what src/ and include/ name against kManifest. No language appears anywhere. Once translated pictures live in graphics/<language>/ and the generator reads compiled catalogs, these tests would either miss the new files or fail on them.

My approach is to treat a translated picture as a Dutch picture placed in a language folder. A helper, Translated(), reads kManifest with a regex on graphics/<lang>/<name>.bmp and groups the names by language. That keeps assets.txt the single source of truth, so I don't need a second list in the test. From the helper, the size test can check three things. First, there is one translated language per entry of Console::Languages() except Dutch, so the count is that size minus one. Second, every translated name has a fixed Dutch size and matches it. Third, the pictures whose words actually change must differ in pixels from the Dutch one: Menu1, Speluitleg, the *_kor pictures and introtekst. Without that last check, a generator that silently copies the Dutch art would pass.

The generator now takes an optional LOCALEDIR; without it, the locale folder is OUTDIR/locale. The test should pass kBuild/locale explicitly, because the temp dirs hold no catalogs. Since output now nests, the listing switches to recursive_directory_iterator, skips directories, and names each file relative to the root, so it reads graphics/en/Menu1.bmp. The expected set gains the translated paths. The byte-for-byte comparison between two runs still covers them, so translated pictures must also be deterministic.

For the manifest test, the game never names graphics/en/Menu1.bmp in its code; it opens Menu1.bmp and the language picks the folder, probably. So whenever a Dutch name is opened, I count its translated siblings as opened too. Otherwise they would show up as "listed, not named".

The catalog reader deserves its own test, because the .mo file comes from outside the code and can be damaged. I take the built en catalog and make several bad variants:
- an empty file
- plain garbage
- a file cut off at 40 bytes
- four 0xF0 bytes over the table offset at 16
- four 0xF0 bytes at the second original's length, found through the offset stored at byte 12

I write each one to a temp en/LC_MESSAGES/kor-dudurad.mo. Finally I replace the file with a FIFO, which the reader must not block on. The FIFO is why sys/stat.h is needed. For every case, SetLanguage("en", dir) still returns true, because the language is known. Stdout gets exactly one line containing `[ERROR] (Language) No catalog for "en"`, CatalogLoaded() is false, and Tr("Speluitleg") stays Dutch.

After the bad cases, an unknown language like "tlh" is refused and leaves Language() at en. The real catalog translates Speluitleg to "How to play". An unknown key comes back as the very same pointer, so callers can compare pointers. Switching back to nl restores the Dutch. The options tests and the settings, which now carry a language field, change alongside this in other files.